When an employee's insurance data changes during the month and both parts of the month bear contributions, the monthly declaration goes wrong. The month's contributions are saved as one sum, so they cannot be divided between the two parts. Today each part still gets its own 1908-09 page. The user should get one 1908-09 page for the whole month, carrying the month's sums and read with the data valid on the month's last day. Each part should keep its own 1908-08 page, including any sick pay that falls in it. The run should also raise a named warning saying that several parts of the month bear contributions, so the user knows the declaration cannot follow the change exactly.

At present MABBiztositasiReszek cuts the month wherever the insurance fields change. Each part is marked jarulekos when its version bears a contribution or keeps its page. Every marked part gets its own 1908-09 page through ReszLapjara. With two contributing parts, that produces two 1908-09 pages, but the payroll rows hold one monthly sum that cannot be split between them. My fix is to leave jarulekos false on every part when more than one bears a contribution, so 1908-09 falls back to one page for the month. I also add an explicit guard in ReszLapjara so that 1908-09 is never placed on a part page of a non-contributing part. I would rather keep the 1908-08 split than collapse the whole month into one part, because the 1908-08 pages carry per-part facts such as sick pay.

Several other places then have to change. Lap09Idoszakra looks for a 1908-09 page whose period equals the 1908-08 page's period, and no such page exists any more. It should accept a page whose period contains the 1908-08 period. LapReszNapja defaults to the window start when a page has no period of its own, which would read the first part's version. It should return 0 there, meaning the month's version. Counting contributing parts needs the same per-version test in two places, so I pull it into a helper and add a counter. HonapKozbenValtozott uses that counter to raise the HonapKozbeniValtozas warning, with the text "több része is járulékköteles".

The test adds this case to the named-changes table. It puts a sick pay inside the second part and checks several things. There should be two 1908-08 pages, both with S542B "I". There should be exactly one 1908-09 page spanning 2019.07.01–2019.07.31 and holding the full 300000 base and 14348 contribution. S526A should be empty on the first part's 1908-08 page and "10" on the second, with S526B 2019.07.20.